A command sent straight after opening the device can lose its reply. The receive thread purges the bridge's stale input only once it gets going, so on a busy machine the reply can be thrown away with it. Open should not return until that purge is done.

Today Open starts ReceiveLoop and returns at once. The thread's first act is d::FT_Purge(handle, FT_PURGE_RX). If the thread is scheduled late, a caller can already have sent a command such as SaveEeConst, and the bridge can have delivered the ack, before that purge runs. The purge then discards the real reply together with the stale bytes, and the command fails. The fix is to have the thread signal when the purge is done, through a new event in Session, and to make Open wait for that signal before it publishes the session. I bound the wait by kStopWaitMs so that a thread that never starts cannot hang Open. Moving the purge into Open before the thread starts would also work, but keeping it in the thread keeps one owner of reads on the handle.

For the test, the scripted backend needs a purge that sleeps, to model the late start. Call it SlowPurge. The test closes the device, turns on the slow purge, reopens, and has the next write push a kAck. SaveEeConst must then succeed.